The pack editor has no way to take back a slot edit and gives no warning before unsaved work is lost. A wrong ID change, removal or picture import can only be fixed by hand. Closing the editor, or opening or starting another pack, silently drops any edits. We want Ctrl+Z and redo for commands that change a single slot, also offered on the list's context menu. Before changes would be lost, the editor should ask whether to save, discard or cancel. The list should show which slots differ from the saved pack, so users can see what they still have to save.

Right now the dialog keeps the pack in g_pack. For each slot it keeps a list row, an image-list entry and a node in m_pictures, and m_nSelected tracks the selected row. None of this remembers an earlier state. OnInitDialog just sets m_nSelected to -1 and builds the UI. The dialog overrides OnOK and OnCancel, but I need to check whether closing ever looks at unsaved work. Probably nothing does, because nothing records what "saved" means.

Comparing only the pack bytes isn't enough for undo. "Set new ID" keeps the thumbnail, so a row can disagree with its bytes. A step therefore has to hold the row text, the item data and whether the row showed a picture, along with the ID and picture bytes. I'll put that in a plain struct, SlotState, inside a new header with SlotHistory and SavedPack. That way tests can cover the rules without a window. An undo stack of whole PackImage snapshots would be simpler, but it can't restore rows that differ from their bytes. A step is only a few hundred bytes, so the history needs no limit. Recording a new change drops the steps that were undone, and a change that leaves the slot exactly as it was records nothing. Restoring a state re-decodes the thumbnail from the stored bytes. That is exact because a shown picture always is the stored bytes decoded. Restoring also selects the slot and puts its ID in the ID box.

Each slot command has to follow the same order: call CaptureSlot before the edit, then RecordSlotChange after it. RecordSlotChange also refreshes the bold marks for changed rows. New, Open and Save reset the saved copy and clear the history. A pack that was read only in part must always count as modified, because saving it would write bytes that were never on disk. ConfirmDiscard asks Save, Discard or Cancel, with Save as the default and Escape meaning Cancel. If the save is cancelled or fails, the pending action stops. The hook for the framework's close is CanClose. Whatever the pack holds at startup counts as saved. To support all this, Open and Save become OpenPack and SavePack, so that drag-and-drop, the close command and the confirmation can share them. The event table gets the new command IDs, and DescribeRow keeps the accessible text in step whenever a row's ID changes.

Tests should pin down the following. Undo followed by redo gives back the identical SlotState. A new record drops the redo steps. An unchanged slot records nothing. IsModified becomes false again after undoing back to the saved state, and a partial read always reports modified. Cancelling the question keeps the dialog open. SlotDiffers should mark exactly the slots that were edited.